When a sync run fails or is killed partway, products and customers that the store had listed as changed can be lost for good, because the store no longer reports them as changed. Items QuickBooks refused can be lost the same way. A customer add whose reply never arrived can also produce a duplicate on the next run. These must survive across runs and be retried until some run finishes with them.

Today the profile keeps the last synchronization time, the last order and the customer sync flags. Nothing remembers which store products or customers a run picked up as changed. Once the store stops listing them as changed, a failed run drops them. The same happens to records QuickBooks rejected. I want the header to carry two id vectors, m_productRetry and m_customerRetry, stored as comma-separated "Product Retry List" and "Customer Retry List" values. I also want a pending customer add, m_pendingAddId and m_pendingAddName, stored as "id,name" under "Pending Customer Add". The pending add is written before the add request and cleared once the new customer is linked. After a crash, the next run can then look the name up before it adds again. I am giving each its own narrow save, SaveRetryLists and SavePendingCustomerAdd, and not a general Save, in the same way SaveCustomerSyncFlags already works. That way the sync engine can persist them mid-run without also writing settings that are half-edited.

Loading has to tolerate junk. Parsing skips non-numeric characters and keeps only ids from 1 up to 0x7fffffff. A missing comma or a non-positive id in the pending value means no pending add, with an empty name. Since the name follows the first comma, a name that itself contains commas survives. Tests should round-trip both lists, including empty ones, and also stray separators, and a pending name that contains commas. The sync code still needs a look to add to and clear these lists at the right points.